The fixture with two schematics and a board checks that the first schematic stays untouched in only one of its tests, and never checks the board. A save that wrongly writes the first schematic or the board in any other test, including the pointing test and its second schematic, would go unnoticed. Every test in this fixture should confirm that the files it must not save keep their exact original bytes.

Today the fixture TwoSchematicsAndABoard opens three windows and chooses kOwnRow in its setup. Only TheOtherKindsSaveReachesOnlyItsChosenFile guards against stray writes. It captures ownBytes and otherBytes before saving and compares both afterwards. The board file is never compared in any test. The pointing test, PointingAtAWindowThatHoldsAnotherDesignStillPoint…, checks bindings and the PointLinkAt result but never looks at the files on disk.

No test in this fixture is supposed to save the first schematic or the board. So the check belongs to the fixture, not to each test. I'll add a TearDown override that expects FileBytes(own) and FileBytes(board) to equal kSmallDesign. Comparing against the constant is stricter than comparing against a snapshot taken mid-test. A snapshot would miss any write that happens before it is taken. This assumes both files start out as kSmallDesign, which I should confirm in the fixture setup.

The ownBytes capture and its comparison in the save test then duplicate the teardown, so they go. otherBytes stays, because that test changes the second schematic's attributes in memory. What matters there is that the refused save leaves its file alone. In the pointing test the second schematic is never edited, so I can check it directly against kSmallDesign. Any new test that deliberately saves own or board would trip the teardown and would need its own fixture.